The battle code carries the same facts in several places. The hero's home x of 64 and the 600-frame attack phase are written as separate literals or local constants in the hero code and in the round setup. The snprintf-and-loop routine that draws a number with a digit sheet appears in three spots: the hero's gauge numbers, the threat labels and the round label. These copies can drift apart without anyone noticing. I want one source for each of these values and one digit-drawing routine, with nothing changing on screen or in timing.

In the hero file, draw_gauge_number formats the value with snprintf and draws each digit character from gauge_digits at 8-pixel steps, skipping anything that is not a digit. The battle drawing file holds an identical private draw_number, and draw_round_label has its own inline copy. The hero file also defines HOME_X = 64 and ATTACK_TIME = 600. command_screen uses ATTACK_TIME to reset session.attack_timer, and hero_time_up_step uses HOME_X as the default home. Meanwhile round_setup writes 64.0 and 600 as bare numbers. If someone tuned one of these, the other would keep the old value.

The shared digit routine becomes a public draw_digits in the battle drawing file. The hero's draw_gauge_number becomes a thin wrapper that passes gauge_digits and a step of 8. I keep the wrapper so its callers stay untouched. The loop stays exactly as it is: a minus sign is skipped but its gap is kept, because the index still advances. The threat labels and round label then call the same function. The attack length moves to a header constant, ATTACK_FRAMES, next to SCREEN_W and SCREEN_H, and SCREEN_W leaves the drawing file's anonymous namespace. I also need a shared hero home x for round_setup and hero_time_up_step. HERO_HOME_X's declaration still needs a look to confirm it equals 64. I drop cstdio from the hero file because snprintf no longer lives there.

Behaviour must not change. A test or trace comparison should confirm the following. The hero still starts each round at x 64. The attack timer still resets to 600 both in round setup and after the command screen. The walk home still clamps at 64, or at 204 once the front row is gone. Gauge, threat and round-number digits still land at the same pixels, including multi-digit round numbers that extend to the right.